Reading a whole file into a string is done several times over in different ways. The /proc reader in the host-process code has its own open/read/close loop with EINTR handling. Test and fuzz tools each have an ifstream-based ReadAll, and the profile lookup in the fuzzer scans ini lines by hand. Each copy handles errors in its own way. The wish is for all of them to use one shared host read, so that failures behave the same everywhere.

ReadProcFile currently opens /proc/<id>/<name> with O_CLOEXEC and reads in 4096-byte chunks, retrying on EINTR. On any other error it stops and returns whatever bytes it already has. Its comment says it avoids the stream library because a process that ends mid-read makes the read fail with ESRCH. Meanwhile the platform/host header offers a whole-file read that returns an optional, and the installer and fuzzer tools are switching to it too. So I include "platform/host.h" and reduce ReadProcFile to a call to host::ReadWholeFile(...).value_or(""). That drops fcntl.h and cerrno. I don't fold in errno handling or keep a second loop here, because that would repeat the very duplication I'm removing.

One behaviour shifts. A read that fails partway now yields an empty string instead of a partial one, and the comment should say so. I still need to check that ReadWholeFile reports a failed read as nullopt rather than throwing, and that it retries EINTR. The callers that parse environ or cmdline probably already treat empty as "not a terminal program", but that needs a look. A test should cover a process id that does not exist, which should give empty, and a readable /proc file of the test process itself, which should come back whole.